KestraSimCtl cannot explain itself. Its only help is a terse usage block on standard error with exit code 2, and asking for --help gives no proper answer. A newcomer cannot learn every command, the simulator root variable or the Markdown option from the tool itself. It also needs a way to save a picture of the running toolkit's window and report which on-screen texts are cut off, with a distinct exit code so scripts can catch truncated labels. The level key and hot-shoe attachment should also be reachable from the instrument panel, not only from this tool.

Today `usage()` writes a compact synopsis to stderr and returns 2. `main` returns it when there are no arguments, and probably also when a command doesn't match. That is fine for a typo but wrong for a deliberate request. `--help` and `-h` are not recognised, so they end up in the error path. The synopsis also leaves gaps: there is nothing on the environment and no one-line meaning per command. I'll put the whole text in one constant, `kHelp`, so both paths print the same thing. For `--help` or `-h` I print it to stdout and return 0. The error path keeps stderr and exit code 2.

The help text needs a structure a test can check mechanically. Each command starts an indented line, with its arguments after it. Then come the `SETTING` explanation, an Environment section naming `KESTRA_SIM_ROOT` and `KESTRA_TRACE=stderr`, and a pointer to KestraInstrumentPanel. `--markdown` stays inside `list [--markdown]`, and `-h, --help` gets its own line, so each name is followed by whitespace, a comma, `=` or `]`.

The new `grab FILE.png` command asks the toolkit's window, through `BSS::SIM::grabWindow`, to save a picture and write a text report beside it. The report has the same path with `.txt` instead of `.png`. Because the toolkit writes the report last, its appearance means both files are complete, so I poll for it. I try to open it every 20 ms and give up after 10000 ms with a failure message. Before sending the request I delete any old report, so a leftover from an earlier run is never taken for the new one. The path goes through `absoluteFilePath`, because another process with its own working directory writes it. The `.png` check is exact and refuses anything else with exit 1. If no announced KestraToolkit window exists, that also fails with 1. I echo the report to stdout and return 3 if any line starts with `CUT `, using a multiline regular expression. That keeps "text cut off" apart from tool failure (1) and misuse (2).

The level key and device attachment now do their work inside this tool. `level-key` sets the `Tessel_KeyEvent_Level` event through `setEvent`. `attach-device` edits `Events/DeviceAttached` in the simulator settings itself, appending the type to a comma-separated queue. The instrument panel is meant to offer the same actions, so I move both into `BSS::SIM`, next to `pressKey`. `pressLevelKey` builds a `SYS::EventC` and sets it. `attachDevice(int, QString*)` checks the range 0..255 again and does the same queue edit, reporting errors through the pointer. The tool keeps its own parse and range check, because it wants to quote the raw argument in its message. The tool then just maps the boolean to 0 or `failed(...)`. The header comments in BSS::SIM need to describe the report format and who consumes the queue.

For the test, the risk is that help drifts as commands are added. I'll read the tool's source and collect every `strCommand == QLatin1String("...")` literal. I add `KESTRA_SIM_ROOT` and `--markdown` to that list. The test then runs the binary with `--help`, requires exit code 0, and requires each name to appear as a separate word in the output. That catches `-h`, `--help` and `grab` automatically. The same data-driven test can cover KestraToolkit, scanning its sources for `KESTRA_*` variables read with `qgetenv` or `qEnvironmentVariable`.

Worth pinning too, if there is time: `grab` with a non-`.png` name exits 1 without contacting anything, and a report with a `CUT` line yields exit code 3.